The sign-in and registration screens use emoji glyphs for their icons: the firm tile on the edit-user header, the lock, the mail and the PIN-visibility eye. These render inconsistently or not at all, depending on the platform's fonts. The icons should look the same everywhere and match the app's styling.

In EditUserPage the header tile is built by passing the 🏛 emoji string to signin::symbolTile. That function sets the glyph as label text, styles it white at 28px and relies on the system font having the character. On machines without a colour-emoji font the tile comes out blank or as a box. The same pattern appears on the PIN screen, the registration pages and the login logo fallback. So the real fix belongs in the shared helper: symbolTile should take an enum value and paint a vector pixmap, so no font lookup is involved.

Here the call only has to change to signin::Symbol::Firm, keeping the header parent and theme::primary() background. I could leave a QString overload in place, but removing it makes every caller move to painted icons, and the compiler then catches any I miss. A test should check that the tile has a non-null pixmap of the expected size and that the 64×64 fixed size is unchanged.